The GUI sources follow no single layout. Some constructors put the leading comma before each member initializer and others put it after. Long calls and declarations wrap at different widths, and comment alignment varies. This makes diffs noisy and reviews slower. The wanted outcome is one consistent formatting style across the dialog and view sources: a wider line limit, trailing commas in initializer lists, and packed initializers. Behaviour must not change at all.

In CUpdateDlg the constructor initializer list puts a comma at the start of each line, one member per line. showFigures breaks its parameter list after elapsedSec, and its declaration in the header breaks the same way. showLiveFigures splits its showFigures call after the elapsed-seconds argument. Other dialogs and views, such as CStbTransferDlg and CZelServView, already use trailing commas but one member per line. So the codebase has at least two styles of its own, and it wraps at a width narrower than the one wanted.

I want a single formatter configuration applied across the tree rather than hand-editing files toward one of the existing styles. Picking either existing style by hand would drift again. The configuration needs a wider column limit, commas after each initializer, and initializers packed together. Under it, the CUpdateDlg initializer list becomes the base QDialog on one line and the remaining members packed on the next. The showFigures definition fits on one line, and so does the call in showLiveFigures. The header declaration of showFigures must change in the same pass so the prototypes match visually.

The risk to watch is a semantic change slipping in. The window flags passed to QDialog must stay exactly Qt::Dialog, CustomizeWindowHint and WindowTitleHint, with no system menu or close box, as the comment above them says. Every member initializer and argument stays in the same order. The work is whitespace only, so no new test is needed. The build and the existing tests passing unchanged is the check, and rerunning the formatter should produce no further edits.